The period-end balances dialog goes wrong when balances are very large. Its count-and-total summary should be exact. The same applies to the live total box under the grid. This should hold even when the running sum goes past the money type's range on the way, as long as the net total fits. A total that really is too large for the money type should say so in the total box. It should not raise a message, close the dialog or lose what the user typed. The total box should also be wide enough to show any total whole, including the largest credit in parentheses.

The summaries test already covers ordinary cases, exponents and parentheses. No case reaches the edge of the money type, though. The largest entry is about 9,223,372,036,854.77. A hundred of them is 922,337,203,685,477.00, which is right at the top of what a 64-bit count of ten-thousandths can hold. Adding one more largest entry pushes a running 64-bit sum out of range, even if a later equal credit brings the net back. The dialog probably adds balances one after another in a plain 64-bit sum, or through a sum that refuses on the first step out of range. Either way, it can report an overflow, or a wrong figure, for a total that actually fits. I need to check how the summary and the total box build their sums.

A running check alone would still refuse sums that come back into range, so it is not enough. The sum has to stay exact however far it wanders, and be judged only at the end. The companion tests in ARCurrency, the account figures query and the GL summary report all pin down the same rule. It makes sense for this dialog to use the same exact sum and not a local fix. The dialog differs in one way: it is interactive. Elsewhere a figure outside the money type is refused as an error. Here, when typing a cell makes the total too large, the total box should show the sum's too-large text. The editor must stay open, no prompt may be raised, and the typed value must stay in its cell.

The edge cases I want covered are these. A hundred largest balances plus "1.00" typed into 1010 must go past the range. A hundred and one largest balances followed by one largest credit go past the range on the way, but the total fits. The hundred largest credits give the widest negative, "(922,337,203,685,477.00)", where the parentheses add width. A single balance of 200,090,000.00 is wider than the column. That one checks the box's width, not the arithmetic.

Width is the other half of the need. The total box must not clip or elide. I will test that the box's contents rect is at least as wide as its font metrics' advance for the text. That test holds whatever sizing method the dialog ends up using.

For the tests, I add a summaries_data row: 101 rows of 1010 at the largest amount, then one 1020 at minus that amount. It expects a count of 102 and a net of 922,337,203,685,477.00. I also add a data-driven totalAtTheExtremes test. It inserts extra GL accounts and their 2020-01-31 balances inside one Db transaction, which needs db.h, so that a hundred-odd inserts stay quick. It then initializes the dialog on the empty month. If there is a typed value, it types into 1010 and presses Return on the grid's line edit. It then processes events, because the grid commits on Enter from its event loop, and checks that the cell still holds the typed text. In every case the dialog must still be visible with no prompter messages. The lblTotal text must equal the expected string and fit whole.

The test builds the "too large" expectation from the sum's own too-large text, not from a literal. That way the test stays tied to whatever wording the sum type defines. I also put the includes back in alphabetical order while adding db.h.